The full integrity check of a database file cannot be stopped once it has started. On a large register it can run for a long time. The user has no way to abandon it, and neither does a caller that no longer needs the answer, for example because the window was closed. The check should accept an optional stop request that any thread can raise. It should then end soon afterwards and report plainly that it was cancelled. It must never return partial findings, or an error caused by the interrupted reads, as though the check had finished.

Today FullCheck opens a read-only Connection on the file for the main pass. RunOnTwoWorkers gives each of two workers a connection of its own and has them pull jobs from a shared index until none remain. The first exception a worker throws is kept and rethrown once both workers finish. Afterwards the page findings and the per-table results are collected into a FullCheckResult. Nothing in this path asks whether the caller still wants the result, so a long SQLite statement, such as an integrity pass over one big table, runs to its end regardless.

The natural hook is SQLite's progress handler. A handler installed with sqlite3_progress_handler is called every N virtual-machine steps, and a nonzero return interrupts the running statement. I will give Connection an optional pointer to a std::atomic_bool and, when the pointer is present, install a small handler that loads the flag. Passing the same pointer to the main connection and to both worker connections means one flag stops all three threads. I use a step count of 10000. That keeps the overhead small while the stop still takes effect soon. The alternative would be to check the flag only between jobs. That is simpler, but it would do nothing during a single long statement, and a long statement is exactly the case that matters.

An interrupted statement shows up as a failed step. That will probably reach the caller as a DbError from whatever wraps the read, from either the main thread or a worker through the rethrow in RunOnTwoWorkers. So I move the existing body into an internal FullCheckOf inside the anonymous namespace and make the public FullCheck a thin wrapper. The wrapper swallows a DbError only when the flag is set, and rethrows it otherwise, so real failures still surface. After the check returns or throws, if the flag is set, it replaces the result with an empty FullCheckResult marked cancelled. Any findings gathered before the cut are unreliable, because a read that was cut short can look like damage. I also return early from the body right after the workers finish if cancellation has been requested, so no further checking starts.

The header needs `<atomic>`, a `cancelled` field on FullCheckResult, and an extra defaulted parameter on FullCheck, so existing callers compile unchanged. Those callers still need a look to see whether any of them should pass a flag and should check `cancelled` before trusting `findings`. The flag can be set between the last statement and the wrapper's final check. In that case a completed result is discarded as cancelled, which is the conservative choice.

Tests should check four things. A flag that is never set gives the same findings as before. A flag set before the call returns a result with `cancelled` true and empty findings, and throws nothing. A flag set from another thread while a large file is being checked makes the call return promptly with `cancelled` true. A damaged file checked with the flag clear still reports its findings and does not come back marked cancelled.